The calibrate command keeps its own private copy of what each self-calibrated distortion model means. The radial polynomial for each model, the list of accepted --model names, and the parameter names printed in the method description are all written out by hand in this file. The distortion library already describes these models, so the two can drift apart, and a model added there needs several hand edits here. The command should take model names, parameter names and the radial correction curve from the library's shared description, and what it accepts and prints should not change.

Right now this file hardcodes three facts about distortion models. RadialCorrection has a switch over DIST_K1K2K3K4, DIST_K1K2P1P2 and DIST_K1K2K3P1P2 that evaluates r times a polynomial in r² from m_Para and returns 0 for anything else. Compute has an if/else chain that compares a.model with the strings "k1k2k3k4", "k1k2p1p2" and "k1k2k3p1p2", calls the matching CDlt::CalDltSelfCalib_* method, and writes a method string that spells out the parameter names. The --model option checks input against a literal list of the same names plus "none". Each of these copies has to agree with the distortion code by hand.

The distortion module in collinear/distortion/dist_model.h is the natural single source. I plan to use FindDistModel to look up a spec by name or by enum. The spec gives name, model, para_names and Count(). RadialDistortion(model, para, r) replaces the local polynomial, so RadialSamples calls it with dlt.m_Dist.m_Model and m_Para. I still need to check that RadialDistortion returns 0 for DIST_NONE and for the radial-plus-decentring models it matches the r·(k1r²+k2r⁴[+k3r⁶]) form the old switch used. If it counted the decentring terms differently, the plotted curve would change.

The one thing the library can't know is which CDlt member runs each model, so I'll keep a small table, kSelfCalibrations, that pairs each DIST_MODEL with a member-function pointer. The alternative is to keep the string chain and only pull names from the library, but that still duplicates the name strings. The table lists only the models the DLT can actually self-calibrate. The library may describe more models than that, so ModelChoices builds the CLI whitelist from "none" plus the names of the table entries, not from every library model. That keeps the accepted set exactly as it is today, as long as the library's names are the same strings.

There is an edge case in Compute. FindDistModel(a.model) might return a spec for a model that exists in the library but is not in the table. The CLI check should stop that, but if it got through, ok would stay 0 and the method string would still claim self-calibration. Because the lookup is gated on spec->model != DIST_NONE, "none" still falls through to the iterate branch and the plain DLT branch as before. The method text is now built as "spatial DLT with self-calibration" followed by each para_names entry with a leading space. That reproduces the old strings only if para_names for each model are "k1", "k2", and so on in that order, so I need to check that against the library.

Other things that need a look: the help text for --model still lists the names by hand. I'm leaving it alone, but it is one more spot to update when models change. Any build file must link the distortion module into this target if it isn't already linked. Also, <vector> and <string> need to be available for ModelChoices.

Tests should pin down a few things. For each of the three models, the method string must equal the old literal exactly. --model must still accept "none", "k1k2k3k4", "k1k2p1p2" and "k1k2k3p1p2" and reject anything else. The radial samples for a fixed parameter set must match values computed by the old polynomial, with 0 correction across the board when the model is none.